Writing a setting to the registry store (the INI file that stands in for HKEY_CURRENT_USER) is not reliable today. Changes sit pending in a kept QSettings object until CloseKey. A write that fails then, for example on a full disk, can leave the file truncated or lose other programs' values. Error messages also do not say which file failed or why. I want every written value to reach the store immediately, a failed write to leave the old file whole, and the raised error to name the file and the reason. Other programs of the family share this store, so losing their values matters.

Right now TRegistry holds a std::unique_ptr<QSettings> while a key is open. Writes go into that object, and CloseKey calls sync(). HasCurrentKey only checks whether the pointer exists. Damage detection also goes through QSettings, and that is unreliable: QSettings reads a file only once while its size and time stay the same, and it reports a read error only the first time. So a store that goes bad, or that another program of the family rewrites, can be missed. More important, a sync on a nearly full disk gives us no control over whether the old bytes survive, and the error we raise carries no file name and no reason.

So I'll drop the kept QSettings and track an FOpen flag. I'll hold an FValues map from each whole key to its raw INI bytes, filled by a helper that reads the file afresh. If the file exists but is a folder or won't parse, the helper fails, and both OpenKey and StoreIsDamaged use it, so a store that cannot be read is never written over. On each WriteString I read the store again, because others write it too. I apply the one value, build the whole new text, and replace the file only after every byte is written. A write failure raises a new ERegistryWriteError, derived from ERegistryException, that carries FileName and Reason. The message reads "Cannot create file \"%1\". %2". A store that can no longer be read still raises the plain ERegistryException. Whether a key with no values may be created is still checked through QSettings::isWritable. The header swaps the QSettings forward declaration and <memory> for QMap and QByteArray.

For tests, the written file must match what QSettings itself writes, byte for byte. That covers other sections, sorting, quoting, escapes, control characters, empty strings, spaces in names, and UTF-8. On a small, filled disk, each write must fail whole and leave the store's bytes unchanged. When the folder is a plain file, the reason should be "Not a directory". Callers that caught the generic Exception text probably need a look.